When the player is already running, starting it again with a disc (a disc image, a ripped disc's cue sheet or a device node) only brings the existing window forward and ignores the disc. The running player should switch to that disc and play it from track 1. If the disc cannot be opened, it should show an error box explaining why.

Right now a second start reaches the running window only through RaiseRequest, which restores the window as a tray double click does. The source given on that command line is lost. The instance guard can carry the source over, and main can pass it on. The main form then needs a public entry point, OpenSourceRequest, that takes the source path. I want it to raise the window first. If the device is the analogue drive, it keeps its device node and does nothing more. Otherwise it stops whatever is playing, closes the disc monitor if it is running, sets the new Path on a copy of the current source, and opens it.

A failed open should leave the form as the CD drive dialog would: "Device Unavailable" shown, total cleared, tracks menu rebuilt, stop shown, and the exception's reason in an error box. On success I ask CdInfo to rescan and poll right away, so the disc is identified now and not at the next tick. Then play starts only if a disc is present. The test should hand over a three-track rip and check for no messages, the new path, the device open, three tracks, and track 1 playing. It should then hand over a 48000 Hz rip and check for one error naming the file and the rate, with the device closed.